`weakAction` is meant to handle members that take the caller's arguments as well as members that don't. Binding a member that needs the caller's argument, such as a gesture handler that takes the recognizer, can fail to compile on some compilers. They reject the member call without the caller's arguments even though that call is never the one taken. Such bindings should build everywhere, and behaviour should stay as it is.

Today the handler `weakAction` returns is a generic lambda. It locks the weak pointer, casts to `Owner&`, and uses `if constexpr` on `std::is_invocable_v` to call the member either with the bound values plus the caller's arguments, or with the bound values alone. The fallback branch, `std::invoke(member, target, bound...)`, never mentions the lambda's own parameters. Once `weakAction` is instantiated, that call depends on nothing left open, so a compiler may check it on the spot. For a member that requires the recognizer, that check is an error, even though the discarded branch would never run.

I won't reshuffle the lambda. Instead I move both calls into a static member template of a small helper class template, parameterised on `Owner`, `Member` and `Bound...`. Its body is compiled only when the handler actually calls it, with the caller's argument types known, so the discarded branch is never checked too early. The lambda keeps the lock-and-return-if-gone step and forwards its arguments. I also test invocability on `const Member&`, because that is how the member reaches the call. A test should cover a member taking only bound values, one taking bound values plus the caller's argument, and a handler that does nothing once its owner is gone.